Output files written in batches make the file system find new blocks for every page written. On ext4 this takes a noticeable share of the write time. Output should grow faster by reserving space ahead. A finished or failed job must still leave no reserved space past each file's end.

Today the POSIX file layer can cut back and empty a regular file, but it cannot reserve space. OutputSet::Append simply calls WriteAll for each batch, so ext4 allocates blocks page by page. I want a best-effort ReserveSpace that calls fallocate with FALLOC_FL_KEEP_SIZE on Linux. It uses FALLOC_FL_KEEP_SIZE so the file size stays put, retries on EINTR, and returns false where the system or its file system can't do it. ReleaseReserved then ftruncates the file to its own size to free the blocks past the end. I use ftruncate rather than a punch-hole call because it is portable and it already matches how CutBack works. On Windows, ReserveSpace returns false and ReleaseReserved returns true.

On the OutputSet side, I reserve in steps the size of what the file already holds, clamped between 1 and 16 MiB. I only do this for owned files with a known start, and I stop for good once the file system declines. Standard output may have been opened for appending by the shell, so it must not be touched. The release has to happen in both Close and the destructor. A test should check that st_blocks stays within a small slack of st_size, both after a full run and after a job stops at a bad record midway. That check is skipped on Windows.